When a request to the limiter times out, the app resynchronises before its next request by sending an echo and waiting for that echo's answer. This only works with a limiter that answers the echo with success and the same bytes. A limiter that refuses the echo, with or without repeating its bytes, or that never answers it, probably leaves the app failing every connect from then on. It should reconnect instead. A refusing limiter should connect at the next tick. An ignoring one should cost one failed tick. In both cases a late day reply must never shift a day.

Today Resync clears the reply ring and writes an echo carrying a fresh token. It then reads replies until IsEchoOf accepts one. IsEchoOf demands the echo's command, rc equal to RcSuccess, the same count and the same bytes. If no such reply arrives within TimeoutMs, Resync returns false and m_ResyncPending stays set. I expect the next transaction then resyncs again and fails the same way. A limiter that answers the echo with rc 0, or does not answer it at all, would never connect again after one timed-out request.

For refusals, I make IsEchoOf accept the echo's command and bytes whatever the rc. A refusal that does not repeat the bytes is harder, because it carries no token to tie it to this echo. The limiter answers in order, so such a reply can only be trusted when it answers the last echo still in flight. For that I count echoes in flight since the time-out. The count goes up before the write, because a write that timed out may still have gone out. It goes down for every echo reply. IsEchoOf gets a Last flag for when the count reaches zero. Instead of clearing the ring, Resync now drains it and counts the echo answers found there, so a delayed answer to an earlier echo is not miscounted.

For a limiter that ignores the echo, I considered just waiting once and carrying on. That would let the late reply pass for the answer to the next request, which is the very bug the echo guards against. So I let the first unanswered echo fail that transaction. When a second echo also goes unanswered while an earlier one is still in flight, the waits since the time-out have outlasted any late reply, and I treat the link as synced. Synced clears both the in-flight count and m_ResyncPending, so later transactions should send no echo at all. I update the header comments on Transact, IsEchoOf and Resync to match.

Edge cases to keep in mind: a reply that is not an echo must never decrement the count. A rc-0 reply without bytes must not count while an earlier echo is still outstanding. A reply with rc 2 whose bytes are cut short is still a refusal and should answer the echo when it is the last one in flight.

The day-shift test should become data-driven. Its rows cover an echo that is answered, refused, refused with no bytes (count forced to 0), and ignored. The late 0x41 reply of 1300 ms stays. The first connect fails on timeslots. In the ignored case, the next connect fails with "Failed to retrieve system information." and the one after succeeds. In every case each editor day must equal its own distinct slots, and a store must write them back unchanged. After that, losing the keep-alive, restoring the default period and clearing the log should give a connect and a store that send no 0x1F command. The IsEchoOf unit test also needs rows for rc 0, rc 0 without bytes with and without an earlier echo in flight, and rc 1 without bytes.